Recovery of a save that a kill cut short acts on whatever sits in the output folder under the journal's name and follows the names in it wherever they lead. A journal this user's writer never made could move or delete files, and links in the folder get followed. It should act only on journals it wrote itself, never reach outside the folder or through a link, and leave anything else untouched. The user should be told once what was left alone. A large check at startup should also show progress and allow Cancel before anything is changed.

Today every call in SaveCalls that names a file takes a full path. open goes to ::open, rename to std::rename, exchange to renameat2 with AT_FDCWD, and unlink to ::unlink. So whatever a name resolves to at the moment of the call is what gets touched, and a link anywhere along the path is followed. finishUnfinishedSave(folder, calls) returns nothing. It treats any file called ".vorlix-journal" as a record of our own save. If that journal is whole and the files it names look new, it finishes the renames. Otherwise it undoes them. Nothing checks who wrote the journal, and nothing limits where its names point.

I want every disk operation to be relative to one open descriptor of the folder that holds all the files, with a bare entry name and no "/". open becomes openat with O_NOFOLLOW added. rename and exchange become renameat and renameat2 within that same dirFd, and unlink becomes unlinkat. Everything below the folder is then reached without following a link, while the folder itself is taken as given, links in its path included, which the header comment will say. I also want a link(fd, dirFd, name) call, so that a temporary can be created unnamed with O_TMPFILE and then given its name, failing with EEXIST if the name is taken. A fixed temporary name could otherwise already be held by something else. Going through /proc/self/fd lets linkat do this without extra privilege. I prefer this over checking paths with lstat before each call, because a check and the call that follows it are two separate steps.

The journal gets signed with this user's key, and only signed journals are acted on. The test helper already builds journals in the new layout, with a "planned" line carrying the signature, so the writer and recovery have to agree on that format. If the fixed journal name is taken by something that isn't ours, the writer picks a unique name that starts with it and a dash, and recovery has to look for those names as well. isTemporaryName should cover them, which is why its comment now says "journals included". A journal that names more than kMaxJournalFiles (10100) files is rejected outright. That is room for the largest skin that opens plus what a save adds. The content hash moves out of the anonymous namespace as saveContentHash so the tests can build valid journal lines.

finishUnfinishedSave will return a SettleReport. It lists journals that aren't ours, and temporaries named in one of our journals that turn out not to be our files, such as links or folders. Those are never renamed, removed or followed. A message() method turns the report into text for a message box. It also takes an optional JobProgress, and a Cancel may only come before the first change. A cancel in the middle would leave exactly the mix that recovery exists to prevent. At startup, a settleFolder helper runs this through backgroundJobs().run with a progress window and shows the warning if there is one. The report is held in a shared_ptr so it outlives a Cancel. The save path settles its folder first, and that call site probably needs the report surfaced too.

Edge cases to handle: a journal cut short before its "planned" signature line, which means undo. A journal signed with another key or with junk, which must stay exactly as it is. A temporary that is a symlink or a directory. A journal name already occupied. A folder that doesn't exist, which is left alone and costs only one listing. A second kill during recovery, after which running it again must still be fine.

The tests should repeat the kill at each step, now counting link as a step. They should check that a journal signed with a fake signature is left untouched and reported in notOurs. They should check that a link planted as a temporary is never followed and shows up in leftAlone. They should also cover an over-long journal and the dash-suffixed journal name.